The module tests use two different helpers for temporary folders. The libarchive-side tests use one, and the UnAce, UnRar and library-loading tests use an older scratch-folder helper with a separate free function for writing files. Both do the same job, but their APIs differ slightly, so tests read differently and the helpers have to be maintained twice. Move the UnAce module tests onto the shared temporary-folder helper from the archive test support, so every module test creates and fills throwaway folders the same way. Test behaviour and expectations must not change.

The UnAce tests currently create a `ScratchFolder` from the module test folders header. They pass `folder.path()` straight to `extract` as a string destination, build file paths with `folder.file(name)`, and write fixtures through `testing::writeFile(folder.file(name), bytes)`. These tests cover extraction of stored members, refusal of compressed members and missing names, CRC failures after a flipped byte, hostile member headers, and archives cut at many lengths. I don't want any of those expectations to move. Only how the folder is made and filled changes.

I'm switching to `TempFolder` from the archive builders support header, which means including that header and replacing the using-declaration. Its `path()` does not hand back a plain string. It is probably a `std::filesystem::path`, so every place that feeds it to `extract` needs `.string()`. The library-loading tests hit the same problem with `findFileIgnoringCase` and `LibraryBinding`. `folder.file(...)` still has to work with `.c_str()`, with `std::filesystem::remove`/`exists`, and with `testing::readFile`. The other module tests compare it against strings and store it in `std::string`, so it is probably a string already. Writes become `folder.write(name, bytes)`, which also removes the duplicated `folder.file(...)` wrapping.

I could instead teach `ScratchFolder` the `write` method, or make its `path()` return a filesystem path. That would keep two classes alive for one idea, though, and the goal is one helper. Adding `.string()` at each call site is a little noisy, but it keeps `extract`'s signature untouched and makes the conversion visible. Some of the longer `EXPECT_EQ` lines will need rewrapping. The unrelated locale fix elsewhere is unaffected.

A few details need care. In the cut-archive loop and the hostile-header loop, `write` is called repeatedly with the same name. It must overwrite rather than append, or the listings would see stale bytes and `headerEnds` would stop matching. In the CRC test, the corrupted copy goes through `write` and is then opened via `folder.file("bad.ace")`, so `write` must place the file exactly where `file()` points. In the extraction test, members are written flat into `folder.path()` and looked up as `folder.file("test.exe")`. That only holds if `path().string()` and `file()` agree on the same directory, with no trailing-separator surprise. `TempFolder` is probably built so they agree, but that needs a look.

The UnRar and library-loading tests move over the same way. The UnRar cut test keeps its precomputed `path` from `folder.file("cut.rar")` while writing by name, which again relies on that agreement. In the library tests, the old `folder.path() + "missing"` has to become `folder.file("missing")`, because concatenation no longer works on a path type. `libsFixture`, `readFile` and `standInFolder` still come from the module test folders header, so that include stays. Once no caller is left, `ScratchFolder` and possibly `writeFile` could be dropped from that header. Whether anything else still uses them needs checking first.

No new test is required. The existing expectations are the pin, and they should pass unchanged. In particular: the 45056-byte `MZ` extract, `kAceErrorUnsupported` leaving no file behind, `kAceErrorCrc` on the flipped byte from both `test` and `extract`, `kAceErrorRead` with an empty listing for each hostile case, and `kAceOk` only at the header-end cut sizes. If any of them shifts, the helper swap altered where or how files land.